When a performer stops a song with a fade-out and the file reaches its end before the fade finishes, the set treats it as a normal end and auto-starts the next song. The performer asked for silence. The next song should still be loaded and ready, but it should not start playing on its own.

Today timerCallback takes the pending flags (stop, end, hand-over) out of the state in one changeState. If end is pending, it delivers playerReachedEnd synchronously so listeners learn the song ended. SetTimeline::songEnded then loads the next song and starts it when autoStart is set. Nothing tells the listener that fadingOutFlag was set when the end arrived. A fade-to-stop that runs past the end of the file therefore looks exactly like a song that simply finished. I'll capture whether fadingOutFlag was set inside the same changeState lambda that takes the flags, so the check is atomic with taking them. Then I'll keep that in a message-thread-only member and expose it through a getter the listener can read during the synchronous callback.

The value has to be reset in play(), so a fresh start never inherits a stale "stopped" result. It is only written on the message thread and read during the synchronous send, so no atomic is needed. SetTimeline then clears autoStart but still calls loadSong. A test should cover three cases. First, fade-to-stop with the end arriving mid-fade loads the next song without starting it. Second, a normal end still auto-starts. Third, play() after such a stop clears the value.